Actors attached to a holder do not move with it. When the holder moves or turns, each held actor should take the holder's position plus its rotated offset and the holder's facing plus its own angle offset. Entries whose actor no longer exists should be dropped. Without this, carried objects are left behind.

Each holder keeps a list of attachments, and each entry names an actor by id along with offsetX, offsetY and angleOffset. Today, detachFromHolder clears holderId and asks the holder to drop its entry, but nothing places the held actors. I am adding a per-holder update. It computes cos and sin of the holder's angle once, rotates each offset by that angle, and adds the result to getX/getY. It sets the held actor's angle to the holder's angle plus angleOffset and reasserts held->holderId = id.

Entries are looked up through world->getActor, so a vanished actor shows up as null. I erase those entries in place and do not advance the index, because the next entry slides into the same slot. Without a world, every entry counts as missing. I copy each entry before using it rather than holding a reference, in case the list shifts while I iterate. A test should use a quarter-turn holder at (5,5) with one dangling id in the middle of the list. It should check that only two entries remain, and that both survivors land at the rotated positions with the summed angles.